The updater has two different classes named TFlashwright_Main. One is the window, flashwright::ui::TFlashwright_Main. The other is the object that runs the operations, flashwright::TFlashwright_Main, declared in app/flashwright_main.h. The window's header comment has to spell out the namespaces just to tell them apart. Tests, the command-line runner and the window all construct or hold the operations class under that shared name, so readers and tooling easily confuse the two. The operations class should get a name and header of its own that say what it is. Its behaviour, and the window class's name, stay as they are.

Today the operations object and the window share the simple name TFlashwright_Main, told apart only by namespace: flashwright versus flashwright::ui. The window header has to explain this in a parenthetical. The window declares Operations() as returning flashwright::TFlashwright_Main& and keeps a std::unique_ptr<flashwright::TFlashwright_Main> FOps. It also declares its own constructor and destructor under the same simple name. Anyone reading a call site like "TFlashwright_Main main(view, timing)" has to check which namespace is in scope to know whether it is a widget or the headless operations class.

The cause is just naming. The operations class was probably named after the form it once sat behind, and the name stuck once the window was split out. The window keeps the TFlashwright_Main name because it is the main form. The operations class becomes TUpdaterOperations, and its header moves from app/flashwright_main.h to app/updater_operations.h. That fits the neighbouring headers, app/updater_view.h and app/updater_timing.h. I considered the opposite rename, moving the window instead, but the window is the only one whose old name still describes it. A type alias would keep both names alive and the ambiguity with them, so I am doing a clean rename.

The rename touches every user of the operations class, and for this test file it is mechanical. The include moves to app/updater_operations.h. Every test that builds the object, from FullUpdateDeliversTheImageWithTheExactDialogue through WriteSerialThatTheSensorDoesNotKeepFails, constructs TUpdaterOperations with the same (view, timing) arguments. The member calls stay the same: btnUpdateClick, Read_SN_1, bID_ReadClick, bID_WriteClick, bSN_WriteClick, SetNonGblImage, SetDebugMode, FlashCom and LastSerial. The local variable stays "main" so the assertions read as before.

Elsewhere, the command-line runner's TCommandProc signature and its Run* functions take TUpdaterOperations&. RunOperation constructs it, and the front-end header comment names it. The window header updates Operations(), FOps, its include and its comment. The window source's make_unique names flashwright::TUpdaterOperations. The command-line tests hold a std::unique_ptr<TUpdaterOperations>, and the terminal-window test constructs one. Startup code only switches its include. Still to do: rename the header and source of the class itself, fix the build lists that name flashwright_main.*, and grep for any leftover flashwright::TFlashwright_Main in comments or docs.

The edge case to watch is name lookup inside the window's own source. It lives in flashwright::ui, so an unqualified TFlashwright_Main there means the window. Its uses of the operations class are qualified, as in the make_unique call, so no call can silently bind to the other class. With distinct names, a missed spot fails to compile instead of quietly resolving. There is also a collision risk if the header keeps the include guard alongside an old header that still exists. The old header should be deleted, not left behind.

No behaviour changes, so the tests need no new assertions. The existing suites should pass unchanged apart from the type name. That includes the exact-dialogue, cancellation, fault and serial and identification cases here, the command-line preset cases, and the terminal-window port conflict case. Together they show the rename kept the constructor signatures, the single-argument form used by the command-line tests among them, and every operation's outcome.